When a folder is dropped on the main window, the GUI puts the folder path itself in the list instead of the images inside it. The command-line tool already expands a folder into its BMP and PNG files (not those of its sub-folders), and the window should do the same. Separately, while a large file converts, the progress dialog's Cancel button stops responding because the count does not move; Cancel should be heard during that time too.

filesDropped in TfrmMain now passes each dropped name straight to commands_->AddFiles. A folder therefore ends up as a list entry, and conversion has nothing useful to do with it. The CLI already turns a path into its files, probably through ExpandPath, which is declared in app/cli.h. I will include that header and call ExpandPath(name, false) for each dropped name. The false should keep it to the folder's own BMP and PNG files. I still need to confirm that ExpandPath returns a plain file unchanged, so that dropping single files keeps working. A test should drop a folder that has a sub-folder and check that only the top-level bmp/png files are added.

StepProgress only calls progress_->setValue(done) before it checks wasCanceled. A modal QProgressDialog processes events only when its value changes. Conversion now runs through a batch with an idle callback that calls StepProgress with an unchanged count, so while one big file is being worked on the events are never processed and Cancel goes unheard. So when the value is unchanged and the dialog is visible, I will call QCoreApplication::processEvents myself, and otherwise call setValue as before. wasCanceled is still checked on both paths.